When the program resizes its own window to fit the screen, the animation is treated differently from any other window move: a special case keeps it running through the resize. Every fit is already followed by a restart of the animation, so this exception is unnecessary. A self-resize should pause the animation like any move, and the restart should resume it.

FitWindowToScreen sets the static resizingSelf to 1 around its SetWindowPos call. OnWindowPosChanged returns early while that flag is set. Otherwise it kills kAnimationTimer and sets animation.paused. The guard only works if the WM_WINDOWPOSCHANGED arrives inside the SetWindowPos call, which is probably true for our own window but is a fragile thing to rely on. It also adds global state and a path where the animation keeps ticking across a size change, against a background captured before the change. Per the comments, a restart always follows a fit and captures the screen as it is, so pausing here costs nothing. I'll drop the flag, let the self-resize stop the timer like any move, and note in FitWindowToScreen's comment that the restart starts it again.

The risk is a fit with no restart after it, which would leave the mascot frozen. I still need to check every caller of FitWindowToScreen, including the ScreenResizedUnannounced path on a tick. The shell tests assert animation.paused is 0 right after our own resize, and those assertions no longer hold, so they go. The position and drawn-box checks should stay to show that the mascot is still placed and drawn correctly after the restart.